The adapter logic today only builds the variable sets for the adapter and OBD. Nothing talks to the box: there are no per-module protocols on the shared port, the analog-I/O child does not exist, and re-detection just marks detection done. The windows have no general way to bind their controls to variables so that values show up and user edits flow back. We want real adapter, OBD and analog-I/O modules that detect and poll the box through the manager. We also want two-way control binding with scoped refresh, and helpers to pause the work thread and show a wait cursor.

At present TLogic owns both aggregates itself. It creates a TDeviceState and a TUIState, builds TDevStateAdapter/TUIStateAdapter and TDevStateOBD/TUIStateOBD by hand, and registers variables in two passes: mirrored first, then UI-only. It then creates a TLogicAdapter. RedetectLocked takes the manager lock and only calls SetDetectDone, and its own comment says nothing answers until module protocols exist. No AIO module exists at all, and OBDAvailable in layout mode 2 is derived from TLogicAdapter and TDevStateOBD. So the box is never actually queried, and the detection order cannot be tested.

The cause is structural. The per-module pieces (protocol, device set, UI set, logic) have no owner that the manager knows about. I want each module object to own its pieces. The manager should own the device aggregate and the module list, and TLogic becomes the assembler. TLogic takes an optional manager, falling back to the global ::Manager or to one it owns, so a test rig can supply its own. It creates three TAdapterProtocol instances on ::ComMultiPort, one per module, then TModuleAdapter, TModuleOBD and TModuleAIO in that order, adapter first. The two-pass registration moves into the manager as RegisterModuleVariables, iterating its modules in order, so the mirrored-then-UI-only ordering is kept without TLogic knowing each set. The accessors like DevStateAdapter and LogicAdapter become thin forwards to the modules so existing callers keep working. RedetectLocked moves to the manager. In mode 2 I also set both children's parent to the adapter module.

Teardown order matters now. The manager's timer thread polls the modules, so the destructor stops it and waits first. It then clears the globals only if they still point at ours, drops the bindings, and deletes the children before the adapter. After that it resets the UI aggregate, then the manager's device state, and only then frees the protocols the modules referenced. I considered leaving the device state in TLogic, but the manager needs it for polling. A reset hook lets a later TLogic start fresh.

The second need is binding. Windows must map controls to variables generically rather than wiring each one. BindVariable dispatches on control type: labels, digital displays, combos by index (value minus one) or by item text, checkboxes, spin boxes, line edits, sliders, dip switches, stacked widgets, selected images and paint shapes. Float edits accept comma decimals, and in integer and float edits an empty text counts as zero. Display handlers block signals so that a refresh does not write back. Write-back runs through one wrapper. If the variable rejects a value, it logs the error, re-shows the kept value and reports it through Common. A duplicate binding of the same variable and control throws, and so does an unsupported control. A control that is destroyed is caught by the QPointer. Scope defaults to the tab page or window that contains the control. The UI state's change callback marks bindings as changed, so RefreshChangedBindings only repaints what moved, filtered by scope, where an empty scope matches everything. A section-modified callback updates the OBD window's write button.

Alongside this I add hourglass helpers and pause/resume of the work thread, keeping the previous enabled state so nested pauses do not re-enable it early.

Tests should drive a simulated box on the shared port. They should pin down the exact detection request sequence and identity texts, and show that a silent box gets only its presence query and no work steps. They should check that OBD goes active while AIO stays inactive, and that the UI state is left unmodified after start-up.